The CSV export decides wrongly which comment texts a spreadsheet would treat as formulas when they begin with a minus. A comment like "-A1" or "-cmd" is written as typed, so a spreadsheet opening the file reads it as a reference or a name and computes it. Meanwhile an ordinary note such as "-1,5 м" gets a stray apostrophe, only because it has a comma. Texts a spreadsheet would run or compute should be written as text. Plain notes like "-2 слой" or "-1,5 м" should come out exactly as the user typed them.

Today csvTakesAsFormula treats a leading '=', '+', '@' or a control character as a formula outright. For a leading minus, it looks through the rest of the text for any character from a fixed set of operator and punctuation signs. That set includes the comma, so a decimal written the Russian way, as in "-1,5 м", is taken for a formula. The check also never looks at what comes right after the minus. "-A1" and "-cmd" contain none of the signs and pass as plain text, although a spreadsheet reads them as a negated reference or name.

The fix is to decide on the character after the minus first. If it is neither a digit nor a blank, the text begins a reference, a name, a bracket or an operator, so it is a formula. Only when a digit or a blank follows does the scan of the rest matter. I take the comma out of that sign set so decimal commas stay text, and I add '#' and '~'. I could have kept widening the sign list instead, but no list of signs catches a bare name after the minus.

Edge cases: a lone "-" has nothing after it and must stay text, so the length check comes before reading the second character. "-5" stays text, while "-2*A1" and "-(1)" stay formulas. Tab, CR and LF in front are control characters and count as formulas. A leading space makes the whole thing text in spreadsheets, so " =1+1" is left alone. An empty string is not a formula.

The tests should list all of these cases against the predicate directly. They should also run a real export with one neutralised comment and one plain one. The neutralised text contains apostrophes, and I haven't checked whether the writer wraps such a field in quotes. So the test accepts the apostrophe-prefixed value either quoted or after a bare ';'. It also checks that "-2 слой" appears unchanged after its separator.